The activity log's header pulls in the host-message declarations only so the log can decode the raw HostMsg::Log parameters itself. That couples the log to the window-message protocol. The log should know only about text and line lists, and the message unpacking should belong with the other host-message handling.

Right now ActivityLog::logMessage takes wParam and lParam, checks for a zero lParam, and branches. When wParam is non-zero, it casts lParam to a heap QStringList*, moves the list into addLines and deletes it. Otherwise it reads a sender-owned QString through hostTextFromParam and queues it. Only for this does ActivityLog's header include host/HostMessages.h and expose HostResult. I could keep the method and just forward-declare the types. I'd rather move the whole decoding out as a free function taking ActivityLog&, next to headerTagSettingsKey and criticalSectionMessage. It only needs the public queueText and addLines, and the host-message header can forward-declare ActivityLog.

MainController's HostMsg::Log case then calls the free function with m_log. The host-message source must include log/ActivityLog.h. Anything that relied on ActivityLog.h bringing in HostMessages.h probably needs a look.

Tests should pin down that lParam 0 returns 0 and does nothing, that the list path takes ownership and appends the lines, that the text path queues the string without freeing it, and that the result is always 0.